The simulated capture device only accepts integer PCM. A client asking for 32-bit IEEE float, or a 32-bit extensible format with 24 valid bits, is refused or gets the wrong bytes. Both should be supported, producing correctly encoded samples that tests can predict.

Today SignalSource's format fields are only channels, bitsPerSample and sampleRate. So GenerateCapture can only write integer PCM, cut to the container size. CheckFormat rejects any subformat other than KSDATAFORMAT_SUBTYPE_PCM, and for a plain format it accepts no tag other than WAVE_FORMAT_PCM. The pin's format already records validBits, but that value never reaches the generator. I'm adding validBits and isFloat to SignalSource, and SourceOf copies both from the stream format. Alongside that, StreamFormat gains isFloat and CheckFormat accepts the float subformat, limited to 32-bit containers.

I'm keeping the left-aligned 32-bit path. Float becomes the aligned value over 2^31. For valid bits, the low container bits are masked to zero. This keeps a single conversion point instead of a separate generator for each format. RampSample needs the float case too. The header should document how the ramp maps: for float, v as a signed 16-bit value over 32768; for 32-bit with 24 valid bits, v << 16 unchanged. I still need to check how the bits of an 8-bit ramp are treated when the format is float. Tests should pin exact float ramp bytes and zeroed low bytes for sine at 24 valid bits.